Building study statistics over a long study log is slow. For every review event the statistics look up the event's word in the memory model, and each lookup folds the word's case and hashes it again, even though the same words come back thousands of times. Replaying a review also works out the outcome of all four ratings when only the given one is kept. Statistics and replays should get much faster on large logs, while every figure, interval and schedule stays exactly what it is now.

Today `Lookup` first tries `spellings_` with the exact string and otherwise falls back to `index_` under the case-folded `Key`. Statistics go through `Find(QStringView)`, which always builds `Key(word)`, so every event pays for case folding and hashing. The log decoder now hands out one shared `QString` per distinct word, so I can remember recent lookups by the string's character address in a `SameTextCache` member, `looked_`. A hit needs no hashing and no comparison of characters. I will add `FindSpelled`, which goes through `Lookup`, so a word spelled as it was before skips case folding. Only hits in `spellings_` get kept in the cache. The case-folded fallback stays uncached, so an unseen spelling does not pin a guess. The cache holds a copy of the string, which keeps its characters alive, so that address cannot be reused by another text while the slot holds it. Strings that do not own their characters are never kept. I still need to check whether `spellings_` entries can point elsewhere later, for example when the model is rebuilt or words are merged. If so, `looked_.Clear()` must run at those points.

In `Review`, `Outcomes` computes `OutcomeOf` for all four ratings and then orders the Review-phase intervals so each grade comes back at least a day after the one below. Each rating depends only on the ratings below it. So I will give `Outcomes` a `count`, defaulting to 4 so other callers keep all four, and pass `int(rating)` from `Review`. Both loops will stop at `count`. Entries past `count` are left default, and `Review` never reads them.

Tests should pin down three things. `FindSpelled` must agree with `Find` for exact and differently cased spellings. Repeated lookups through the same string object must return the same word. Replayed schedules must stay identical, with Good and Easy still at least a day after the grade below.